Handing a job to the GUI thread can race with the application being torn down. A thread that has already fetched the object used to wake the GUI thread can then have it deleted under it before the wake-up is posted. And a job handed over after the application is gone lands in a fresh queue that nobody will ever run, so its caller waits forever. After teardown, every hand-over should be refused at once, with its completion reported as failed. Teardown while another thread is posting must never touch a deleted object. This matters for clean shutdown in multithreaded programs.

Today `post` builds the wake event and calls `waker(app)`, which takes `wakerMutex_` only long enough to return or create `waker_`. It then publishes the job under `mutex_` and, probably just after, posts the event to that receiver. `applicationGone` takes `wakerMutex_`, swaps `waker_` out and deletes it, then drains `jobs_`. Nothing stops it from running in the gap between `waker()` returning and the event being posted, so the receiver can already be freed. The gap does not close when another thread happens to finish the job early. Also, once `waker_` is null, a later `post` happily makes a new waker and queues a job no GUI thread will run.

I am making the application's end a one-way state. `post` holds `wakerMutex_` for the whole hand-over, from fetching the waker to posting the wake-up. So `applicationGone` has to wait for it, or must already have run. A flag set under that mutex lets `post` see the second case: it deletes the unused event and calls `completion->finish(false, nullptr)` when there is a completion. `waker()` then drops its own lock and relies on the caller's. It must not be called with `mutex_` held, because moving the waker to the GUI thread delivers an event that takes `mutex_`. Lock order becomes `wakerMutex_` then `mutex_`, in both `post` and `applicationGone`. So `applicationGone` sets the flag and deletes the waker under `wakerMutex_`, then swaps out the jobs under both locks. The swapped-out jobs are destroyed only after the locks are released. A job's captures may call `post` again on destruction, and holding `wakerMutex_` then would deadlock.

Tests should pin down two things. A `post` after teardown finishes its completion with failure at once and creates no waker. Posting from worker threads while the application is destroyed never crashes, and every completion is finished exactly once.